The brush engine's header declares the whole public interface (defaults, presets, tip shapes, stroke lifecycle, previews, pressure simulation, resource release and the test-only internals), but most declarations carry no comment. To learn what a call returns on failure, what a preset overwrites, or whether aborting a stroke undoes anything, a reader has to open the implementation. Each declaration should say briefly what it does and what its return means, in the header's existing one-line style, so callers and test writers can use the interface without reading the source. Behaviour must not change.

Right now only a few declarations in this header explain themselves: the shown stroke-buffer accessor, the bounds query, the "Internal steps, exposed for the tests" marker and the stamp cache count. Everything else is a bare prototype. That matters most where the return values differ. `brush_stroke_begin` returns 0 on a locked layer, `brush_stroke_segment` returns 0 when no stroke is active, and `brush_stroke_abort` returns 1 only when a stroke was open. These are exactly the conventions a caller gets wrong when guessing. The same gap is being closed in the undo and GUI headers, so this header should match them.

I'll write one short comment directly above each prototype, the same way the undo header is being done. I don't want a separate reference document or long block comments. Those drift away from the code and make a small header harder to scan. Each comment states the observable contract. For `brush_defaults` that means the concrete defaults: size 24, hardness 0.7, full flow and opacity, dark grey, round tip. For `brush_apply_preset` it means which fields are copied (size, hardness, flow, opacity, spacing, tip), that the eraser flag is cleared and that the colour is kept. For `brush_stroke_end` the comment says the stroke is composited and recorded as one undo step. For `brush_stroke_abort` it says an eraser stroke's changes to the layer are put back. For `brush_preview_polyline` it says the call is refused while a live stroke is open, and for `brush_preview_clear` that a live stroke's buffer stays shown. Before committing each sentence I'll check it against the implementation.

The numbers need care because they are the part most likely to go stale. `brush_tip_count` is documented as 7 and `brush_preset_count` as 4. The three name and label lookups return null past the last index, and `brush_preset_get` returns null for an unknown name. I'll also note the units for `brush_pressure_from_speed`, which is canvas pixels per second, since that is easy to misread as screen pixels. The internal helpers get the same treatment. `_stroke_buffer_get` is made on first use at the document's size, `_stamp_generate` always computes a fresh stamp while `_stamp_get` hits the cache and generates on a miss, and `_brush_dab` lays one dab plus its symmetry copies.

Nothing else in this file or its callers has to change, because no signature, type or behaviour moves. The only risk is a comment that states something false, so the verification against the source is the real work here.

Tests should pin down what the comments now promise, so the header and the code can't quietly diverge. That means the tip count of 7 and the preset count of 4, and null from the name, label and preset lookups at and past those bounds. It also means the default brush field values, and that applying a preset clears the eraser but keeps the colour. On the stroke side, begin should return 0 on a locked layer, segment 0 without an active stroke, and abort 1 only when a stroke was open. Finally, a preview polyline should be refused while a live stroke exists.